The options panel's labels have no font of their own yet. They look up OPTIONS_TXT, and the game's font list has no entry with that id, so the labels can't be drawn properly. Until a dedicated face is made, the labels should render with the ordinary body font.

The font table, kFonts, lists the faces under game/fonts as the text page declares them. Several ids that the screens and the level look up, such as TEXT, HELP_TEXT and LEVEL_INFO_SMALL, have no face yet. Each of those is an alias whose path is "!ref:MV_FONT_BODY", so it borrows the body face. The options panel probably looks up OPTIONS_TXT for its labels. That id has no entry, so the lookup finds nothing.

I'll add OPTIONS_TXT as one more body alias, in the same form as the others. I'll put it before STACK so that the digit strip stays last, and I'll extend the comment above the table to name the options panel alongside the hint line, pause screen, boxes and books. I'm not making a new face file, because the other shell screens already borrow the body font, and a real face can replace the alias later without changing any caller. A test should check that OPTIONS_TXT resolves to the same face as BODY.